The tray tooltip learns about an automatic tunnel recovery only by asking the service on a timer, because published snapshots do not say that a recovery is under way. The recovery state should travel with each published snapshot, so the tray and window can follow it from the snapshots they already receive instead of polling.

Today Snapshot carries State, StatusText, Traffic and UpdatedAt, and the comment on StatusRecovering says outright that no snapshot carries the recovery. Manager::Recovering is the only source. So the tray's followStatus loop wakes every statusPoll and calls GetRecovering, GetNetworkGuard and GetSnapshot. That is wasteful, and it is blind to anything the service's own answers do not show. I add a plain bool Recovering, default false, to Snapshot. It records Manager::Recovering as it was when the snapshot was published. State and StatusText keep their ordinary values meanwhile, so a recovery waiting in error still reads as error. I don't invent a new state, because existing consumers would then have to learn it.

Beyond this header, the manager probably has to set the field when it publishes, and mapSnapshot has to copy it into the DTO. The backend forwards snapshots to a listener and hands the last one over again after the traffic-blocking switch, since the guard can change without a new snapshot. The tray then reads the guard only after a loss. The test should drive the tooltip purely from offered snapshots and confirm that GetRecovering and GetSnapshot are never called. It should also check that the tooltip is set once per change.